The JSON decoder test that checks short keys and texts keep their length builds its document with one long chain of string concatenations. That expression is awkward and probably trips compiler diagnostics in some optimized builds. I want the document built more simply, with the same resulting string, so the test stays clean and readable.

Today ShortKeysAndTextsKeepTheirLength builds `doc` for each length `n` in a single expression that chains `operator+` over string literals and the `text` and `escaped` strings. Each `+` creates a temporary `std::string`. With inlining, chains like this are a likely source of spurious warnings on some compilers, and they are hard to read. The content itself is fine. Only how it is put together needs to change.

I'll keep `doc` as a `std::string` and append each piece in order, looping over an `initializer_list` of `string_view`s. Literals and `std::string`s both convert to `string_view` without copying, and the appends go into one buffer, so there are no intermediate temporaries. The pieces must appear in exactly the order they have now, including the `1` and `2` suffixes after `text`, so the JSON is byte-for-byte the same. I could instead call `reserve` and chain `+=`, but the list keeps the pieces in one block and reads like the old expression. This needs `<initializer_list>` and `<string_view>` included. The assertions that parse `doc` for both mutable and immutable values stay as they are, so they still check that key and text lengths survive.